The colour converter dialog, opened from the main window's "Color converter" action, has an "Add color to palette" button, but nothing checks that it reaches the palette the palette dock shows. The colour should go in as that palette's first entry, the palette should grow by one, and the current palette should stay the same. Separately, the screenshot-taking GUI tests write fixed files under /tmp, which clutters shared machines and fails where /tmp can't be written. Those images should be kept in a controlled way.

Today this test file covers opening the converter and picking a colour. It checks that the current colour becomes 12,34,56, that the red slider follows, and that no DColorUtility is left behind afterwards. It says nothing about the converter's "add to palette" path. The colour-docks test also calls QImage::save on a hard-coded /tmp path inside QVERIFY, so a write failure fails the test, and every run overwrites the same file.

For the new case I take the current palette from MPaletteList and record its count. The dialog is modal, so I use MTestModalDriver::onNextDialog keyed on "DColorUtility". Inside it I set the sbRGB_R/G/B spin boxes to 3, 141, 59, click addColorToPaletteBtn and reject the dialog, registering it before triggering actionColor_converter. I then check three things: colorAt(0) is the new colour, the count grew by exactly one, and MPaletteList's current palette is still the same object. That last check catches an implementation that swaps in or clones a palette instead of adding to the one the dock shows. Rejecting rather than accepting shows the add happens on the button click, not on closing. The object names have to match the dialog's form, which I still need to confirm.

For screenshots I call MTestScreenshot::keep with a descriptive "kalmidraw-…" file name. The same swap applies in the style-editor and selection tests, so none of them hard-code /tmp any more. I also add the mpalettelist, mtestcanvas, mtestmodaldriver and mtestscreenshot includes.